The test peer client that connects to the server over loopback manages its socket as a bare integer descriptor, with its own loopback address setup and a hand-written destructor. The same socket and address boilerplate is repeated across several test helpers in the project. If binding the optional source address fails, the constructor throws and the descriptor is never closed, because the destructor does not run. The client should keep its current behaviour: throw on socket or bind failure, stay unconnected when connect fails. Its descriptor should always be released, and the duplicated loopback setup should go.

Today peer_client's constructor opens a TCP socket into fd_, optionally binds it to a given source address, then fills in a sockaddr_in for the loopback address and the given port and connects. On connect failure it closes fd_ and sets it to -1. A separate destructor closes fd_ if it is non-negative. The trouble is the bind path: it throws after the socket exists, and since the object never finished construction, ~peer_client never runs and the descriptor leaks. The loopback address block is also the same code that other test helpers copy by hand.

I want the socket held by the project's owning descriptor type, platform::UniqueFd, as a member initialised in the constructor's init list. Once that member is built, any later throw runs its destructor, so the bind failure no longer leaks. The destructor then has nothing to do and goes away. Connect failure becomes socket_.reset(), which keeps the old "unconnected" state. For the address I use the shared LoopbackAddress helper from loopback.h instead of filling the struct inline. I do not use the ConnectLoopback helper that other clients switch to, because this one has to bind a source address between creating the socket and connecting. ConnectLoopback, as the other helpers call it, takes only a port and a receive buffer size, so it has no way to bind a source address first.

Every use of fd_ in send_raw and fill becomes socket_.get(). After a failed connect, send and recv run on an invalid descriptor, as they did with -1 before. That only holds if get() on an empty UniqueFd probably returns -1, which I need to confirm. The header needs the matching edit: fd_ is replaced by a UniqueFd member and the destructor declaration is dropped. I also need to check how copy and move behave now that the member is probably move-only. The `if (!socket_)` check relies on UniqueFd having a boolean conversion, so I have to verify that too.

A test should cover the following. A client constructed with an unbindable source address throws and does not leave a descriptor open. A client on a port with no listener ends up unconnected and fails sends and reads quietly. Normal send_raw and fill against the running server behave as before.